The program now reads every track's details (full name, length, turns, picture) in the background once the game folder has loaded. The startup benchmark still builds the main window without that reading, so it no longer measures what a user actually sees at launch. I want the benchmark to also time a start with the background reading switched on, up to the frame where the lists are filled. It should report that time against the ordinary start and say plainly whether it stays within 5 %. That way any slowdown the reading causes at startup is caught.

The benchmark's `Wired` struct builds the main window the way main.cpp does, with settings in memory and no dialogs. Its `FormModel` gets only the four leading platform fields: settings, dialogs, files and shell. Every later field is left at its default, including the new file system for track details, which defaults to none. With none, the details are not read. So `measureMain`, `measureBare` and each kind built on them time a start that main.cpp no longer makes, because main.cpp now passes its own `detailsFiles` and starts the reading when the load ends.

I could turn the reading on for every kind, but then the existing kinds would stop being comparable with their earlier numbers. I also could not see what the reading itself costs. I prefer an opt-in path. `Wired` gets an explicit constructor taking `bool details = false`. It holds its own `QtFileSystem detailsFiles` and passes it, or a null pointer, as the last platform field. The load benchmark's `LoadRun` takes the same shape, so the two harnesses stay alike. Because `model` now initialises from `detailsFiles`, that member has to be declared before `model`. Its spot just ahead of `model` in the struct gives exactly that order.

Adding a member to a struct breaks the structured bindings. `measureMain` and `measureBare` both unpack `Wired`, so both need `detailsFiles` in their binding lists, even where it goes unused. `measureMain` gains a `details` parameter, defaulted to false so the existing calls keep their meaning. A new kind, "main-details", calls it with the window shown first and the details on. That kind has to appear in the `Kind` enum, in `kKinds`, in `kindName` and in the `measure` switch. It takes its track count from `kindTracks` like the others, which probably means the full count rather than the small one.

The figure that matters is not the first frame. The reading starts after the load, so the cost lands on the frame that shows the filled lists. The report therefore uses the median of `Steps::filledFrame` and compares it with `m`, the main run's median that the existing summary already computes. It prints the signed percentage and checks `std::abs(d - m) <= 0.05 * m`. That needs `<cmath>`. I use the absolute value on purpose, because a run that comes out faster by more than 5 % also points to a measurement that is off. The first frame of the details run is printed next to it for context. I still need to confirm that `filledFrame` is recorded by the frame watcher for every kind and not only this one. The verbose dump now prints it for every run, so it has to be meaningful, or at least harmless, everywhere.

A few smaller details also need care. "main-details" is twelve characters long, so the verbose name column goes from `%-10s` to `%-12s` to keep the rows lined up. `Wired` is destroyed at the end of each measurement while the reading may still be running. According to the load benchmark's comment, the model stops the reading when it is destroyed, so one run's background work should not leak into the next run's timings. That should still be confirmed, since a lingering thread would quietly skew the following kind. `report` now looks the new series up with `all.at`, so it would throw if that kind were ever filtered out of a run.

What should hold: the new kind runs without disturbing the others, its filled-lists median is printed, and the ok or MISSED verdict follows the 5 % bound exactly. The behaviour itself is covered by the new model test, which checks that the load, a tooltip and a search never wait on the reading. This benchmark only has to show what that reading costs at startup.